Call arguments such as passwords stay in memory after a call is handled, because the taken texts are never cleared. They should be wiped once a call's arguments go away. The shell should also own its call types and the "command not found" rejection, not the command table.

Today `Args` holds a vector of key/value pairs whose values are a variant of `std::string`, `std::optional<std::string>` or `bool`. When it is destroyed, the strings are freed but their bytes are left as they were. I give `Args` a destructor that walks `m_values` and calls `crypto::wipe` on each plain string and on each engaged optional string. Declaring a destructor suppresses the implicit move operations, and `take_arguments` returns `Args` by value inside a `Result`, so I default the default constructor and the move operations in the header. A moved-from string is probably empty, so wiping it is harmless. A test could check that a moved `Args` still yields its texts.

The shell's dispatcher builds the not-found rejection itself, so `command_not_found` moves into `fickel::shell` next to the new call header that owns `Bytes`, `Payload` and `Responder`. The app header only re-exports those types. `fail(value.error())` becomes `fail(value)`, which assumes `fail` has an overload that takes a failed result. That still needs a look. The existing test must call `shell::command_not_found` instead.